Opening a picture or text file can go wrong in ways the program does not handle. A named pipe picked as a file makes it wait forever for a writer. A device such as /dev/zero reports size 0, passes the size check and then gets read as data. When an error has no Russian wording, the system's English message reaches the child.

Every path should end with a short Russian reason. Anything that is not a regular file should be refused at once, without hanging. Reading the whole file and reading only its start should judge files the same way.

Right now this file owns all of the low-level reading. `readFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. It refuses only directories, compares `st_size` against the limit, and then lets `readUpTo` pull in up to limit + 1 bytes. `openStart` repeats the open, the `fstat` and the directory test. It ignores a failed `fstat` and reads with `bytes - 1` as the limit. `reasonFor` also lives here. It maps a handful of errno values to Russian and otherwise falls back to `std::system_category().message`, which is English.

The underlying cause is that the only file kind we reject is a directory. A FIFO blocks inside `open` itself, so no check placed after it can help. A character device gives a size of 0, slips past the size test, and gets read as far as the limit allows. With `kNoLimit` that read goes on until memory runs out. The reasons have their own gaps. `ENOTDIR` is reported as "папка не найдена", and errors like `ELOOP`, `ENAMETOOLONG`, `EMFILE` and `EXDEV` fall through to English text.

I could patch this in place by adding an `S_ISREG` test here. That still leaves `open` blocking on a pipe, so the open has to become non-blocking or the kind has to be settled before the open. It also leaves two copies of the logic drifting apart, and other code needs the same reasons for writing files. So I am moving the reading, the refusal kinds, the no-limit constant and the errno wording into a shared files unit. `TextReader::open` then becomes a thin call to `readFileBytes`, and `openStart` becomes a call to `readFileStart`. The reader header drops its own `reasonFor`, `ReadRefusal` and class-level `kNoLimit` and includes the files header instead. The `maxBytes = kNoLimit` default still has to resolve there, so the constant probably sits at namespace scope in the new header. The open-failure wording ("файл не найден") becomes a separate reading-specific reason, distinct from `reasonFor`'s folder-oriented one.

Edge cases:
- A pipe and /dev/zero should both come back as a new `notAFile` refusal with "это не обычный файл", and neither should block.
- A directory stays `cannotOpen` with "это папка, а не файл".
- A self-referencing symlink gives `ELOOP`, which should read "символические ссылки замкнуты в круг".
- A sparse file of several gigabytes must be refused as `tooLarge` on its reported size, before anything is allocated.
- `readFileStart` must accept and refuse exactly what `readFileBytes` does, except that size does not matter to it.

Callers that branch on `ReadRefusal` need a look, because a new value appears. For pictures, `notAFile` should probably be reported as a damaged picture rather than as "could not open". The remaining switch sites I still have to check.

Tests should pin down:
- A table of errno values against their exact Russian texts.
- `reasonForReading(ENOENT)` giving "файл не найден".
- A sweep over errno 1 to 139 asserting that no Latin letters appear in any reason.
- A table run over a FIFO, /dev/zero, the temporary directory, a symlink loop, a 6 GiB sparse file and a small file. Each row should check the refusal kind, the reason text and whether bytes came back, and, for every row except the too-large one, that `readFileStart` agrees.